The blit benchmarks only time draws onto a destination that stays warm in cache. Small pictures go to 1,000 places in turn, and an alpha destination is restored only now and then. The game rewrites the whole screen every frame, so a real draw reads and writes memory that is outside the nearest caches, and today's figures flatter every implementation. The benchmarks should also measure draws onto a freshly rewritten destination, for our code and for the references alike. Each label should name the exact kernel version and operation that ran, not just the kernel set, so the figures can be read correctly.

Right now every case draws the picture at `scene.X()`, `scene.Y()` with the timer running. `NextPlace` steps through the places and, for an alpha destination, pauses timing once per cycle to memcpy `pristine` back. An opaque destination is never restored. So after a few iterations the destination sits in cache, and we measure the blend arithmetic alone. In the game, the screen was just rewritten by the rest of the frame, so the memory traffic counts too. The label is `ActiveBlendKernels().name`, which names only the set (avx2 and the like). It says nothing about which path in the set did the work: a memcpy, `blitOntoOpaque`, a weighted add, and so on.

I want rewritten cases that copy the whole pristine destination before every single draw and keep that copy out of the timing. PauseTiming/ResumeTiming around every iteration is too coarse and costly for a single small blit. Manual time fits better: take steady_clock around the draw, call ClobberMemory so the stores can't be moved past the stop, and report it through SetIterationTime. That means registering these cases with UseManualTime. A full-screen memcpy per iteration also makes the wall clock balloon, so I fix the iteration count at 1500 (`RewrittenDraws`) and don't let the library grow it. With the per-draw rewrite in place, the once-per-cycle restore in `NextPlace` must be skipped for these cases, or it would only add a needless copy.

To keep the four drivers (ours, SDL2, pixman, row copies) uniform, I route each draw through a `Scene::Time` that takes a lambda of (x, y). The non-rewritten path just calls it, so existing cases keep their timing behaviour. The row-copy driver already had its own ClobberMemory, and it stays inside the lambda. `Case` gains a `rewritten` flag defaulting to false, so the existing aggregate initialisers are untouched.

For labels, a shared `KernelLabel` helper from support builds the text from an operation name. I derive that operation from the case the same way our blit dispatches. Additive is addTinted or addWhite, with "Weighted" when the source has partial alpha. Tinted normal is blendTinted, and an alpha destination is blendWhite. Otherwise it is blitOntoOpaque if the source has any partial alpha or transparency, else a plain memcpy. This mirrors the dispatch by hand, so it needs checking against the blit code whenever that changes. The kernels are now chosen by measuring at start-up, which would land inside the first benchmark's timing. So I call `ActiveBlendKernels()` once in `RegisterAll` to force the choice up front. The header comment needs updating to describe the rewritten cases and the QUENDARA_BLEND_KERNELS values (avx512, avx2, sse2, scalar).

I register the rewritten cases for every real picture onto an opaque destination (sprite, brick, particle, loading progress, loading back), as well as the sprite onto an alpha destination and additive draws of both sprite and particle. The additive name is shared between the two pictures, and the picture suffix keeps them distinct.

To check it: the rewritten cases should report times above their warm counterparts, and the alpha-destination case must start from pristine alphas on every draw. Labels should match the operation actually dispatched, for example memcpy for the opaque loading_back. The existing cases should give the same figures as before.